Tests in the serial-line and virtual-line suites repeat the same two steps each time they check that the simulator answers: build a probe frame, then run an exchange expecting a short reply of 2. Wanted is one shared, named probe step for all of them, so the tests read more clearly and stay consistent if the probe exchange ever changes.

Each "is the line alive" check today writes `Frames::probe(link.ShortFrame)` and then calls `runExchange(link, Link::Buffer::Short, Link::Flag::Reply, 2)`, comparing the result to true. The same pair appears in both SerialLine tests and twice in the VirtualLine download test. Each copy carries the buffer, the flag and the literal 2, so a change to the probe reply would have to be made in every copy, and a small slip in one of them would be easy to miss.

I'll add a `runProbe(link)` helper next to `runExchange` in the shared test support. It builds the probe into the short frame and runs that exact exchange, and every call site becomes a single EXPECT_EQ or ASSERT_EQ. The helper should return what `runExchange` returns, not assert inside itself. That way each test keeps its own choice: VirtualLine stays fatal with ASSERT_EQ and SerialLine stays non-fatal with EXPECT_EQ. Probably both fixtures include the same support header, which I still need to check. The later check of `link.RxBuf` in the VirtualLine test still has to see the reply the probe left there, so the helper must not clear or reuse the buffer.